When the preview window switches language, the toolbar action captions for zoom-to-width, print setup, print, save, open and PDF export stay in the original language, and the PDF export button's hint does too. All of these should follow the chosen language, so a translated preview shows consistent wording.

Right now TCustPreview::translate updates only some tooltips, among them PrintSetup, Save and Open, using the numbered entries of the texts list via text(index, fallback). It never touches the visible captions. So ZoomToWidth, PrintSetup, Print, Save, Open and ExportPdf keep their default captions, and ExportPdf keeps its default tooltip. I will keep the same pattern: each action's setText uses text() with the next free indices, 18 to 23, with the current text as the fallback. ExportPdf's tooltip then takes 24. Because of the fallback, a language file that lacks these entries leaves the old wording in place rather than blanking it.

The language data files probably need those entries added in the matching positions, and that still needs checking. A test should load the Polish CustPrev.dat and check the ExportPdf and Open captions and the Print tooltip by their object names.